Our import tests can only write glTF fixtures whose colours come from textures, and whose vertex data is plain floats in a text .gltf file. Colours given by the materials alone (a flat base colour, an emissive glow, a half-transparent "BLEND" material) have no fixture. Neither do quantized vertex data or binary .glb files. So nothing checks that these colours reach the converted scene and the drawn frame, whichever format carried the model. The shared test support should be able to produce such models, so the import tests and the in-game tests can cover these cases.

Right now the glTF writer in the test support can emit float accessors, unsigned-short indices, byte joints and raw image bytes. The scene builders all rely on textures for colour: the textured hierarchy and the skinned two-bone strip. The new import test and the new game test need one scene where every colour comes from a material. The game test also needs it drawn after a round trip through the model library's exporters. So I'm adding a builder for that scene, plus two small helpers for formats the writer can't produce yet.

For quantized meshes I want an accessor of normalized signed shorts, component type 5122. The count is the number of values divided by the components of the given type, and the byte length is two per value. glTF requires min and max on position accessors, so I compute them per component. I start low at 1 and high at -1, so that the first value replaces both. The spec maps a normalized short v to max(v / 32767, -1), which means -32768 and -32767 both read as -1. I apply the same clamp, so the bounds agree with what a loader decodes. The bounds go out through the existing list helper in the extra JSON, together with "normalized":true.

The coloured scene has three parts. "box" is a red cube at (-1, 0, 0). "glass" is a cube at (-0.4, 0, 1), seen from +Z in front of the box's right half, with base colour (0.2, 0.2, 1) at alpha 0.5, "BLEND", and a green emissive factor. "rig" sits at x = 1.5 and holds a green strip skinned to "root" and its child "tip". I set metallicFactor to 0 on every material, so that under a white ambient light the drawn colour is the base colour and not darkened by a metallic workflow.

The strip is built like the existing skinned fixture. It has three rows at y = -1, 0 and 1. The bottom row is weighted fully to root, the middle row half to each bone, the top row fully to tip, and the normals face +Z. Root sits at (0, -1) in the strip's frame, so its inverse bind matrix translates by +1 in y. In column-major order that puts the translation in the last column. Tip ends up at the origin in the strip's frame (root's -1 plus its own +1), so its inverse bind is the identity. If I get either matrix wrong, the strip shows up offset. That would break the game test's probe at (1.5, 0.5, 0) quietly, not with an obvious failure.

For .glb I wrap a whole JSON document in a binary container with just one JSON chunk. The spec wants the chunk padded to a multiple of four with spaces, not nulls. The header is "glTF", version 2 and the total length, which is 12 plus 8 plus the padded chunk. Then come the chunk length and the "JSON" type, all little-endian, written byte by byte so the host's endianness doesn't matter. The buffers keep their file URIs and there is no BIN chunk, so a test can reuse the .bin already written next to it.

The header needs declarations for all three, with comments that give the positions and colours the tests depend on. The tests should pin down a few things. The box probe reads red. The overlap probe reads a blend of blue glass over the red box with a green glow added. The strip reads green at its skinned position. All of this should hold for the glTF as written and for the glTF, Collada and FBX re-exports. The import test checks the generated colour texture names and the blending flags separately.